Our extended list control keeps a full copy of every cell's text inside the Win32 list view. For large tables (many rows, repeated values such as types, skills or dashes), this duplicates data the caller already holds, and filling and auto-sizing is slow. The control should be able to draw its cell text on demand from the caller's own data, keyed by each row's data value. Column auto-sizing, cell text queries and clipboard copying must give the same results as they do when the text is stored. Filling and sizing big lists should get noticeably cheaper.

Right now CExtListCtrl only knows the text the list view stores. CellText reads it back through an LVITEMW buffer of kMaxCellText + 1 characters. ClipboardText builds each line through CellText. When no width is given, AutoSizeColumns asks LVSCW_AUTOSIZE for every column in report mode and then takes the larger of that and HeaderWidth. In list mode it measures CellText(row, 0) with LVM_GETSTRINGWIDTHW. Every path assumes each cell's string was pushed into the control. For a big table that means copying all of them in and then having the control measure each one again.

I want an optional text source, m_textSource, that maps a row's LPARAM and a column index to a wstring_view. Rows are inserted with LPSTR_TEXTCALLBACKW and their data. Subitems that are never set also come back as callbacks, so one insert covers the whole row. The parent subclass, ParentProc, already routes WM_NOTIFY codes. I add LVN_GETDISPINFOW there, guarded on m_textSource, and return 0 after filling the text. OnGetDispInfo must respect cchTextMax. If the mask lacks LVIF_TEXT, or the buffer is null, or cchTextMax is not positive, it does nothing. Otherwise it copies at most cchTextMax − 1 characters and terminates the string.

Once text isn't stored, asking the control for it is the wrong route. It would go round trip through the callback and get truncated to whatever buffer the control supplies. So CellText and ClipboardText read the row's LPARAM through a small RowData helper built on LVM_GETITEMW with LVIF_PARAM. They call the source directly and cut the result to kMaxCellText, so they behave like the stored path. If RowData fails, they return an empty string.

Auto-sizing is where the saving lies. LVSCW_AUTOSIZE on callback items would fire a GETDISPINFO per cell per column. Instead, in report mode with width == 0 and a source present, I gather every row's LPARAM once. I select the control's WM_GETFONT font, or DEFAULT_GUI_FONT if there is none, into a window DC and measure with GetTextExtentPoint32W. Many cells repeat, so an unordered_set of wstring_view per column skips text already measured. This relies on the views the source returns staying valid for the duration of that column's loop. That is a contract the caller's source has to meet, and it needs a look where sources are defined. The width is then the widest text plus kHeaderTextMargin, plus ImagesWidth for column 0, and never less than HeaderWidth. This roughly mirrors what LVSCW_AUTOSIZE gives, though the exact pixel padding may differ slightly. I restructure AutoSizeColumns around the three cases. List mode runs unchanged and no longer sits inside a loop that breaks at once. Then comes the source path. Last is the existing per-column loop for fixed widths or stored text.

The header and class need new members: m_textSource, RowData, InsertRow, OnGetDispInfo and AutoSizeFromSource. There must also be a way to set the source. Callers filling large lists should switch to InsertRow. I still need to check that whoever reads LVN_ITEMCHANGED or sorts rows doesn't expect stored text. Sorting by LPARAM should be fine.

Tests should pin down several things. CellText and ClipboardText must match between a stored list and a source-backed list of the same content, including text longer than kMaxCellText. GETDISPINFO must truncate correctly for a small cchTextMax and must leave the buffer alone when LVIF_TEXT is absent. Auto-sized widths must never fall below the header width, and column 0 must allow for the images. A row whose data can't be read should yield empty text rather than a crash.